When the operator chooses to close while a flow runs or a message is still unread, the close is held until everything is answered. If the operator then keeps working, the held close still fires later. This happens when they start the show, by transport, OSC or MIDI, or when they choose to keep waiting on the server. That can end the run under a show the operator has just started. A held close should lapse once the operator goes on working, and a new close should hold anew.

Today HoldClose sets closeHeld_, wires closeOnHidden_, closeOnDestroyed_ and closeOnLine_ so the close runs once the held windows are gone, and marks the wait windows' keys as freed. Nothing ever undoes this. A later play start, or a "keep waiting" answer in AskToStopWaiting, leaves the close armed. The end of WaitForServer only resets closePrompt_. I want one routine that cancels a held close. It should return early if nothing is held, clear closeHeld_, disconnect the three connections, and call waitWindows_.SetKeysFreed(false) so the windows wait for keys again. It also needs a declaration and a doc note on closeHeld_ in the header.

I put the call at the points where starts converge, not at each command source. PlayQueuedOscEvents probably covers transport and OSC starts, and engine event 0 covers any start, MIDI included. Other call sites are the keep-waiting branch and WaitForServer's end, the latter only when closePrompt_ was set. A test should hold a close, start play, clear the messages, and check that the app stays open. It should also check that closing again afterwards holds normally.